Tornavel reserves a preview socket under XDG_RUNTIME_DIR, but it never opens one. A skin author who edits a skin folder has no way to see the result in the running program without restarting it. I want a way to send a skin folder to the running Tornavel so it shows that skin at once. It should optionally resend whenever the folder's Options.dat changes. No socket should be opened when XDG_RUNTIME_DIR is unset.

Today RunProgram handles only the skin tools, the headless screenshot and script paths, and the normal run. The help text says the preview socket path is only reserved. The command line will gain --send-preview FOLDER and --watch, which set sendPreview and watchPreview in StartOptions. In RunProgram I check sendPreview first, before the skin tools and before any program is built. The sender is a client of an already running instance, so it needs no window, engine set-up or desktop. It just calls SendSkinPreview with the folder, the watch flag and pf::PreviewSocketPath(), and returns that result as the exit code.

On the receiving side I open the socket only when not headless and when PreviewSocketPath() is non-empty. Headless runs are for screenshots and scripts, and an empty path means XDG_RUNTIME_DIR is unset. I hold the socket in a local unique_ptr just before Application().Run(), so it lives exactly as long as the event loop and closes on return or on an exception. Applying a received skin to the main window probably needs a hook into the skin engine, so I call skin::RegisterApplicationWindowHook() during the engine's one-time set-up in the Program constructor. Tests should pin down three things: sending when no instance is running fails cleanly, headless runs open no socket, and an unset runtime dir yields no socket.